The last-error ID on the executor context is a plain field that is read and written directly. Other threads may query it while the context works, so the reads and writes should become well-defined under concurrent access, with no change to the existing semantics.

Today `DefineError` assigns the loader's result straight into `m_lLastErrorID` and then returns whether it is zero. `SetLastError` writes the field only when the ID is non-negative. The header accessors read and write the same field directly. I want to make the member atomic with relaxed ordering. It is a single status value that carries no other data, so relaxed ordering is enough. The documented contract still holds: one context serves one thread at a time, and the host serialises any writes it shares.

In `DefineError` I keep the result in a local and route it through `SetLastError`, so there is one write path besides `ClearLastError`. I test the local, not a re-read of the field. That also applies the negative-ID guard consistently. I should check whether either loader can return a negative value, because then the stored ID would no longer change. `GetLastErrorText` now calls `GetLastErrorID()`. Tests should pin down that a successful `DefineError` leaves 0, that a failure leaves its ID, and that a negative ID passed to `SetLastError` is ignored.